Whenever the weight log changes on disk, say after one weighing is appended by this program or by a sync, the whole file gets parsed again. Logs only grow, so rereading every earlier line costs time for nothing. Only the new lines should be parsed, and the result must match what a full reread would give.

Today `ParsedLog` holds one optional `DecodedTexts`, and `parseLogBytes` rebuilds it along with every record from the bytes. When the cache finds a file's stamp has changed, it drops the old entry before reading. `forgetCachedFile` also erases it outright. That means nothing of the earlier parse is left to reuse. I plan to keep the earlier parse and to recognise a continuation: the earlier read succeeded, its bytes end in a line feed, and the new bytes are longer and start with those bytes. A trailing bare CR does not count, because it could be the first half of a CR LF. An unended last line does not count either. Both of those cases fall back to a full parse.

The new tail gets parsed alone. The records carried over, and the new ones, are then re-pointed into the combined buffer. Decoded texts live outside that buffer, so they stay in place, and that means `texts` has to become a vector of shared decodings that older parses can share. `forgetCachedFile` should mark the entry untrusted rather than erase it. A test should check that over several appends, done both by the program itself and by rewriting the file, the records, their texts and the unreadable-line count all equal those of a fresh parse, and that each record's Date lies in the log's own bytes.